Today an address book file that the app may not open, because it lacks permission or has run out of file descriptors, is reported as read-only or as a generic failure. The error should say which of the two stands in the way. The file must be left untouched. The log should explain once, for as long as the condition lasts, what blocks access and what the person can do about it.

Right now `codeOf` folds EACCES and EPERM into ReadOnly. Running out of descriptors (EMFILE, ENFILE) falls through to StoreFailed. Because of that, the caller cannot tell a file that merely may not be opened right now from a read-only or damaged one. The header check returns only a bool, so it cannot carry the system's reason either. I want distinct NoPermission and TooManyOpenFiles codes. These conditions say nothing about what the file holds, so nothing should be rewritten or reset while they last. I also want a log line that appears once per spell of the condition, not on every call.

In the header, I keep `open` as the public entry point that wraps a private `connect`. `connect` does the actual opening and returns the error. `open` then has one place to decide whether the condition is new and worth logging. The mutex and hash in the implementation probably keep that "once" state per path. `AddressBookStore::authorizationStatus` has to expose the error so callers can see the code. Tests should make the folder unreadable and exhaust descriptors. They should then check that every use of the store fails with the right code, that nobody is prompted, and that the file's bytes and permissions stay the same.